The CLI's --sysclk and --ext-osc options only take a bare whole number of Hz, so "50MHz" or "22.1184 MHz" is refused. These options should accept frequencies the way people write them, with an optional fraction and unit (Hz, kHz, MHz). A failure should give a message that says a frequency is expected.

Right now ReadSolveArguments runs every numeric option through ReadNumber. For a value like "50MHz" that fails with "takes a whole number of at most 32 bits". The solve dialog and the script's "sheet solve" are moving to ParseFrequencyWithUnit in ClockMath. The CLI should accept the same forms, so I'll include ClockMath.h and call that parser only when the option is --sysclk or --ext-osc. Every other option keeps ReadNumber. That way a unit can never slip into a field where it means nothing.

A frequency that fails to parse needs its own message, naming Hz, kHz and MHz. The existing check that --sysclk is above 0 stays in place. Tests should cover three things: "50 MHz" gives 50000000 and not 50, "22.1184MHz" gives 22118400, and a fractional Hz or an out-of-range value is refused. The message for non-frequency options should stay exactly as it is. I still need to check how the shell splits "22.1184 MHz" into words, because the space may turn it into two arguments.